When a protocol value in an action config fails to read as an identifier or address, the error always appends the offending text as "found". For an address failure, that message already names the text, so it appears twice. Only pattern (identifier) refusals should show the found text.

Right now ActionConfig::from_value reads the protocol key with IdentifierOrAddr::from_str. On any error it wraps the error's message with read_helpers::with_found and the raw text. For an identifier that fails its pattern, that's the right thing to do, because the message only describes the rule. When the failure is about an address, though, the error's message already carries the text, so the reader sees the same text twice. I'll branch on id.error().kind(). Only Kind::InvalidIdentifier gets with_found, and every other kind passes its message through unchanged. I'm keying on the kind rather than searching the message for the text, because that keeps the decision independent of how messages are worded.

Tests should cover both paths. A protocol value that breaks the identifier pattern should still show "(found ...)". A malformed address should give exactly the address error's own message, with no found suffix. It's probably worth checking that the other kinds' messages really do include the text, or the address case loses information.